When a run picks up the chosen catalogue and stages its copy beside the program, two situations are not yet covered end to end by the run's tests. In one, the file changes while it is being copied, as with a download that is still being written. In the other, the copy stops part way, as on a full disk. Either could leave a half or mismatched copy, or produce a result from data the user never chose. The run should refuse with one clear message, write no result file, and keep the earlier staged copy as it was.

A run stages the chosen catalogue as articles.csv in the program folder and filters from there. The source-level pieces are probably already in place: the copy checks whether the chosen file kept its size and time of change, and it reports a short write with its errno. Those are pinned at the staging level, but nothing in the run's own tests shows that such a failure reaches the user as a message, restores the pointer and status text, and leaves no result behind. ExecFilter is where a regression would hurt, so I want both faults pinned there too.

For the changing file I need the change to happen while the copy runs, not before it. The host's conditions are read during that window, so I can subclass RecordingHost as ChangingHost and override Conditions() to append one more catalogue line to csv_path before returning conditions. An append changes the size, so the test does not depend on how fine-grained the file's time of change is. I considered touching the file before calling ExecFilter, but the run would just copy the new contents, and that proves nothing. I expect the error path with kErrCsvFile and a message containing 変更されました. I also want no result files, and articles.csv should still read "earlier\r\n".

For the part-way failure I build a catalogue of at least 1 MiB from kHeader and repeated kKettle rows. Then I lower RLIMIT_FSIZE to 256 KiB so writes beyond that fail, which mimics a full disk without needing a mount. SIGXFSZ has to be ignored or the process dies, and then the write returns EFBIG. I restore the limit and the handler right after ExecFilter and before any expectation, so that failure output and later tests are not capped. The small earlier staged file and the folder listing are checked only after the restore as well.

The test should pin that ExecFilter returns false and that ExpectErrorPath reports EFBIG. HasResultFiles(folder_) must be false, and the staged copy must be byte-for-byte unchanged. Together these mean the copy is put in place only when it is whole.